The library tests each carry their own copy of the code that writes test maps, and the copies differ slightly, so the same inputs are defined in several places. The rule for naming a job's output files (level numbers in mip chains, names without an extension, containers that hold the whole chain) is only checked by running the whole command line case by case, which is slow and leaves DDS, KTX2 and upper-case extensions untested. I want one shared way to write the test maps, and a direct check of which files a job will write.

Today this file defines its own `WriteMaps`, which writes a 61 x 37 base with an empty 5 x 4 corner, a detail map and an 8-bit height map. The batch tests define another `WriteMaps(dir, w, h)` with a 3 x 2 empty corner and different formulas. Both write `base.tga`, `detail.tga` and `height.tga`. None of the tests that use them depends on the exact texel values. They compare library runs against command-line runs on the same inputs, or cut `detail.tga` short by seven bytes. So a single shared helper in the test support code that takes the directory and the size can replace both. Every call here becomes `WriteTestMaps(dir.path(), 61, 37)`, and the batch tests keep their own sizes.

The largest test here, `ImagesInMemoryGiveTheFileBytesInEveryEncoding`, builds a padded, top-row-first picture from the base file. It runs ten flag sets with detail and with height maps and compares every level against the files. That comparison is also made in the Python suite, so I am dropping it here and noting that in the header comment. Once it goes and every call uses the shared helper, the `B` alias and the 61 x 37 local map writer have no remaining users.

For the naming rule I would rather test the function the writer uses directly than spawn the tool. The pipeline test `MipChainNamesAndSizes` runs the command line once per case, writes constant images and reads back every level. It reaches only a few shapes of name and never touches the containers that hold the whole chain. I am removing it and adding a test here that calls `BwOutputFileNames(out, chain, w, h)` and compares the list of names. Checking level content is left to the other tests. The number of names still pins down the chain length for a given size.

The cases need to cover the awkward parts of the rule. `out.tga` at 2 x 8 gives three levels and `out.kep` at 8 x 2 gives four. A name with no extension, `a.b/out`, must get "NN.tga" appended. Its dot lives in the directory part and must not be taken for the extension, which the old test reached with `../dir.x/out`. `o.PNG` at 1 x 1 has a one-level chain, yet it is still numbered `o00.PNG`, and the case of the extension is kept. Without a chain, `out` is returned as given. `c.DDS` and `c.ktx2` are single files holding the chain, so the comparison of the extension probably has to ignore case.

Elsewhere, the RunOutcome test that drove `BwRunJob` with a counting writer to check that an abandoned streamed attempt stops early is going. Its includes of `Job.h`, `<filesystem>`, `<cmath>` and `<thread>` go with it. `MipChainIsOneTransaction` switches to the `Files` helper, and its expected count becomes the two inputs and six old levels. That count drops the directory that takes level 3's name, so `Files` probably lists only regular files and I should confirm that. The header comment there changes to match what remains.

The new test should pin down the exact list, in order, for each case. It should fail with the output name attached so a broken case is obvious. The remaining tests here must keep passing against the shared maps. In particular, the failure cases still need `detail.tga` present to cut, and the concurrency and console tests still need the `-m` runs to produce the same bytes as the command line.